An icon file whose directory entries all point at one large bitmap decodes it once per entry. A small file can therefore make the reader allocate hundreds of megabytes. Reading should stop with a clear error before the decoded data grows past a bound tied to the input size.

Today the ICO reader decodes each directory entry straight away. It reads the info header, checks it against the listed size, and calls dib::ReadImage, which allocates the palette plus an index per pixel, or a 32-bit colour per pixel. Nothing stops a thousand entries from sharing one 256 x 256 image. The input stays small, but the output grows with every entry. I want to read and check every header first, then charge each entry's cost against a decode budget before anything is allocated. To charge it, I need the DIB allocation as a number. I'll put that in the DIB code as DecodedBytes(InfoHeader). It mirrors ReadImage: for bits_per_pixel at or below 8 it is palette_entries times four bytes plus one byte per pixel, and above that it is four bytes per pixel. The products go through uint64_t so width times height cannot overflow.

Keeping this next to ReadImage means the estimate and the allocation live side by side. The icon layer can add its own costs, the mask byte per pixel and the IconImage itself, without copying DIB details. The header comment must state exactly what the function counts. Tests should show that three shared entries still round-trip. They should also show that a thousand entries fail with the budget's "beyond the ... allowed for an input of ... bytes" message.